The stage select screen and the stage edit screen each keep their own copy of the same code: the left/right handling of the four-item bottom bar, the routine that copies the board layer to the back buffer, and the return to the title menu. The copies already differ, and future fixes would have to be made twice. Both screens should use one shared version of each, and neither screen should look or behave differently afterwards.

In the stage select file, StageSelectBar handles Left and Right inline through LatchedKey. Each press plays wpChoise1 and wraps BarCursor over 0 to 3. The file also defines its own ShowBoardLayer, which is a CopyBlt of the 646×466 board layer to (6, 8) on the back buffer. Its own BackToTitle sets scTitleMenu, resets FrameCounter and TitleCursor, wipes out, and waits 200 ms. The edit screen repeats all three. The only difference is that its BackToTitle also sets StageIndex to 0. I'll move the cursor handling into the menus helper file as MoveBarCursor, next to LatchedKey, which it builds on. The title transition goes there too as BackToTitle. ShowBoardLayer moves into the preview-drawing file beside BuildPreview.

I won't add a flag to BackToTitle for the StageIndex reset. The edit screen gets a small LeaveForTitle wrapper that zeroes StageIndex and then calls the shared function. That keeps the reset ahead of the wipe, where it was before. The select screen keeps its current StageIndex. The shared header must declare both new functions. The helper file needs the transitions and keys includes for WipeOut, WaitMs and the plat::kVkLeft/Right constants. I still need to check that the remaining callers of ShowBoardLayer in this file see a declaration. A test should confirm that wrapping from 0 to 3 and from 3 to 0 is unchanged. It should also check that the latch blocks a second move in the same frame, and that leaving the editor for the title still lands on stage 0.